Writing the summary at the end of a large batch or merge is slower than it needs to be. Each population pushes its per-run values through a scratch file and summarizes on one thread, even when the whole population would fit comfortably in memory. An unsharded batch also reads the model's metadata when no plot is asked for. The wanted outcome is faster summary writing for both commands, with runs.csv and summary.csv byte-for-byte unchanged.

Right now `BatchTables::Open` opens `runs_` and `spill_` knowing only the columns and the directory. Because it never learns how many runs are coming, it cannot tell whether all the values would fit in memory, so it probably always plans to write blocks to the scratch file. I want `SummarySpill::Open` to take the run count along with a byte budget. I pass `std::size_t{32} << 20` from `BatchTables` so the spill can keep small enough populations in memory and share the summarizing across threads. That means `BatchTables::Open` gains a `runs` parameter. The unsharded `BatchCommand` passes `header.endRun - header.firstRun`, `MergeCommand` passes `header.totalRuns`, and the header comment documents the new parameter. I keep the decision inside the spill instead of having each caller choose, so both commands share one path. While I am in `BatchCommand`, I also skip `ReadModelMetadata` when `plotFile` is empty and pass an empty `ModelMetadata` instead, since only the plot needs units.

The edge cases: a population that fits in one block never reaches the file at all, so the in-memory result must match the blocked one exactly. Failed runs must be left out of the statistics. A run count that exceeds the budget still has to spill. Tests should hold a large table across threads and check that its summary has the same bytes as `WriteSummaryTable`. They should also run the ordering test alongside a held spill covering all 41 runs.